When a client name is too wide for its box, fitting picks the largest size whose lines fit. It will take a size that cuts a word or a run of Chinese characters even when a smaller size keeps that part whole. Names come out larger but split mid-word, which reads badly. A name should not be cut where a smaller size avoids the cut, and a name that fits on one line should stay on it.

Today the fitting code wraps a name with breakLines in the Name role and measures the result. fitWrapped steps down from the font's size by half points and takes the first size whose lines fit the box height with RoomUnderWrappedLines under their ink, or else the first whose lines fit the box height. FitClientNames shrinks only while the name needs more than kLinesBeforeShrinking lines. Neither looks at where the lines broke. At a large size, breakLines may cut a Latin word at the box edge, or fill lines across a Chinese run, and that size wins over a smaller size that would break only between parts. I'll grade each wrapped result by its worst break, using the NameCut and nameCut declared beside breakLines. Then I'll declare a helper, unavoidableNameCut, in this header. It wraps the name at MinFittedFontSize, or at the font's own size if that is smaller. The cut found there is the least any size can manage, because smaller type keeps whole every part that larger type does. The helper returns the worse of that cut and a tolerated floor.

fitWrapped passes None as the floor, so any Chinese run that the smallest type keeps whole stays whole. FitClientNames passes ChineseRun, because a client name may fill lines across a run at any size, the way Chinese text does. Both fitting loops then also skip a size whose cut is worse than that bound. The header comments on WrappedFit and the new declaration need to say this. Tests should check the cut grading for several cases: a word wider than the line, a Chinese run filling lines, a word cut after a run, and a line feed inside a run counting as no cut.